In CQtLabelBatch::LayOver, the code that sorts labels into horizontal bands walks the labels twice. The first pass counts how many labels reach each band in each run, and the second places each label's index into its band's slot. Both passes hand-copy the same loop: the split into runs, the `bandsOf` check and the walk over the bands each label reaches. If the two copies ever drift apart, the counts and the placements stop matching and labels are written to the wrong slots. The two passes should share one walk, and the output should stay exactly the same.

Today LayOver sizes `m_runStarts` to one row of `bandCount` slots per run. It then calls `CWorkPool::Shared().ForEachRun` over `count` labels, using `minRunLabels` as the minimum run size. In the first pass each run bumps a per-band counter for every band from `first` to `last` that `bandsOf` reports for the label, skipping labels for which `bandsOf` returns false. Between the passes, a serial loop turns those counts into `m_bandStarts` and running places, and `m_bandLabels` is resized to `placed`. The second pass repeats the identical run walk, writing `k` at `next[band]++`. The two loops differ only in what they do at each label and band, so they should be a single walk with a varying action.

I'll write a local generic lambda, `eachRun`, that takes an action. It runs the shared ForEachRun loop and calls the action with a reference to the run's slot for that band and with the label index. The count pass becomes an increment of that slot, and the placement pass writes `k` into `m_bandLabels` and advances the slot. I'm keeping it a lambda rather than a member function because it captures `bandsOf`, `count`, `minRunLabels` and `bandCount`, which are all locals. Passing the action as a template parameter (`const auto&`) lets it inline, with no std::function cost in the inner loop. Both passes must split the labels into the same runs, which holds as long as ForEachRun divides a given count and minimum deterministically. The old code relied on that too.

Nothing outside this function needs to change. A test should lay over labels that span several bands, plus labels that `bandsOf` rejects, with enough labels to produce several runs. It should then check that each band's span in `m_bandLabels` lists the labels reaching that band in ascending order, matching the previous output.